Flying the ship needs the keyboard and mouse today. A player holding a gamepad can't speed up, slow down, steer, fire, dock, pick a docking target, or use the tractor beam. I want a pad to work in flight next to the existing controls, not in their place. The stick should steer. The speed controls should work. A should fire straight ahead of the nose, since a pad has no pointer to aim with. X should request docking, Y should step to the next dockable target, and holding B should run the tractor. Players who prefer a controller can then fly without reaching for the mouse.

The local ship pass reads only keys and the mouse right now. HandleFlightKeys checks Left Ctrl released for docking, B held for the tractor timer of 100, and W or S held to change speed by 2. W is capped at maxSpeed plus kAfterburner times the afterburner level, and S stops at zero. HandlePlayerInput takes the turn rate from the pointer when steering is held or mouse steering is on. RunLocalShipPass fires through FirePlayerWeapons whenever rightButtonState is above zero. The pad layer in the media code can already tell held buttons from one-frame presses, which is what I need here.

For docking, the tractor and speed, I OR each pad check into the existing key check. That way the cap, the floor and the tractor value stay the same whichever device drives them. Docking uses PadPressed, not held, so one press makes one request, the same as the key-release test. X docks and Y calls SelectNextDockable with the ship's position. Speed goes through PadSpeedsUp and PadSlowsDown, so the decision about which axis or trigger counts lives with the pad code and not here. For steering, I call PadTurnRate after the mouse has set turnRate, so a pushed stick overrides the pointer and an idle stick leaves it alone. Whether the deadzone is handled inside that call still needs checking on the pad side.

Firing is the real change. FireWeaponPlayer currently reads MouseX and MouseY directly to get each mount's aim angle. I considered moving the mouse pointer to fake a target, but that would disturb menus and mouse steering. Instead I pass an aim point into FireWeaponPlayer. FirePlayerWeapons keeps its behaviour by forwarding the mouse position to a new FirePlayerWeaponsAt. The pad aims at kShipScreenX, kShipScreenY minus kNoseAimDistance (400), a point straight ahead on screen. I pick a distance rather than an angle because each mount's line is measured from its own offset position, and a far point keeps side mounts inside the 45-degree window. The right button takes precedence and A is only the fallback, so one frame never fires twice and cooldowns aren't consumed twice. Like the right button, A fires even while the chat line is being edited. Every other caller of FireWeaponPlayer has to be updated to the new signature.

For tests: pressing pad X requests docking once, not on every held frame. Holding A fires at the nose point. Pad speed-up still respects the afterburner cap and slow-down still stops at zero. A stick at rest leaves the mouse turn rate unchanged. Mouse firing has to aim exactly as it did before.